When two download threads fail on the same server but the writer sees their failures at different times, the second, stale failure gets judged again after the first has already moved everyone to the next server. Idle threads are then taken for stuck ones, and the run skips past the last server and asks the content job. A stale failure should simply be retried.

Today OnNetworkFailures judges every failed item it is given. It asks SomeThreadCanProgress, and then either retries or moves on to the next server (or to the content job). Here is the problem. Once the first failure triggers a pulse, both waiting threads are released, they finish the rest of the work on the new server, and they go idle with nothing queued. When the late failure arrives, nothing can progress, so it is read as a fresh deadlock and escalates wrongly. That failure was already settled by the earlier pulse.

I will stamp each item with the generation returned by LeaveForError. To do that, DownloadItem gets a failureGeneration field, set in DownloadQueue::Process. Under lock_, I split the batch into current-generation failures and older ones. The older ones are requeued as they are and decide nothing. Only the current ones go through the existing logic, which still returns early if none are left. I prefer this over adjusting the thread counts, because the generation says exactly which pulse already answered the failure. A test should have two threads fail, deliver one failure, pulse, end work, and then deliver the stale failure. It should check that the stale item is only requeued and that the active and error-waiting counts are unchanged.